The user-definition dialog (template USERDEF) has to list users in a table: several captioned columns of fixed width, one row per user, and several rows selectable at once. One row's texts, such as a rights flag, must be changeable without reloading the whole table. Its machine-name edit also needs a grey hint that never counts as the edit's text. Today a dialog can only fill single-column lists, so the Qt build cannot show this screen. The dialog should also keep the usual behaviour where Enter presses the focused push button.

Today the Dialog interface covers edits, memos, checks and single-column lists, through calls such as setCurrentItem, currentItem and currentItemText. Nothing describes columns, multi-column rows or a selection of many rows. Grids exist, but only as a GridSource bound by the dialog system for browse dialogs, and that is too heavy for a short list of users the caller fills itself. So I want a small table vocabulary on Dialog: columns given as caption and width, rows given as vectors of strings, row count, reading and rewriting one row's texts, getting and setting the selected rows, and a placeholder for edits.

On Qt I make the table control a QTreeWidget with no branches: root not decorated, items not expandable, whole-row selection, ExtendedSelection. Each top-level item is one row. This gives a header with captions and column widths, and mapping a selected item back to its row index is cheap through indexOfTopLevelItem. The USERDEF template must produce a tree widget for control 111, and that still needs checking in the template loader. The Dialog base gets default no-op bodies, so dialogs without tables need no change. The test fake also grows a Table kind so logic tests can drive it.

Several edge cases have to behave predictably. rowTexts on a row past the end returns an empty vector. setSelectedRows silently skips indexes that do not exist. selectedRows always comes back in ascending order, whatever order the caller gave. setRowTexts with fewer texts than columns changes only the leading columns and keeps the rest. setRows clears the table first, so any old selection goes with the old rows. Every table call on a control that is not a table does nothing, and rowCount there is 0. A negative column width is clamped to zero. The placeholder is set on the line edit only, so text() on that edit stays empty.

The new Qt test should pin all of this down on the real USERDEF template. After setColumns it checks the column count, the first header caption, the widths of columns 0 and 2, and the extended selection mode. It then fills three rows, reads row 1 and an out-of-range row 3, and selects {2, 0, 7}, expecting {0, 2} back. It rewrites row 2 with two texts and checks that the third column survives. Reloading with a single row must leave no selection. It calls setRows on control 103, which is no table, and expects a row count of 0. Finally it sets the placeholder on 143 and checks both placeholderText and that the edit text stays empty.

I also add USERDEF to the loop of templates in the Enter test. A new template with a tree widget must not swallow Enter before the focused push button gets it. I reflow that initializer list to fit the line length.